In the loopback test helper, the network call table that makes the listener hand out the waiting client socket is a mutable global. Every LibraryPair setup copies and patches it again while the library may still point at it. The table should be built once, stay constant, and be shared by every pair.

Right now LibraryPair's setup copies SystemNetworkOsApi() into the global s_adopting, replaces its accept with AcceptOrAdopt, and passes its address to SetNetworkOsApi. Because the library keeps that pointer, a second pair's setup rewrites a table the library may still be using. The table also stays writable for the whole program. Nothing about it depends on the pair: the contents are always the system calls with accept swapped out. Only s_adopt, the pending client socket, changes per connection.

I'll put the table in a function-local static const inside a small accessor, AdoptingCalls, and build it with a lambda that copies the system table and sets accept. That way it is built once, on first use and after SystemNetworkOsApi is available, and it can't be changed afterwards. Setup then just passes AdoptingCalls() to SetNetworkOsApi. I keep s_adopt = client after that call, as it is now. Behaviour stays the same, so the existing pair tests should still pass. A useful check is building two pairs one after the other and confirming that both accept through the adopted socket.